The Python sigma `hunt` and `hunt_file` calls cannot limit a hunt to a time period or to the events that match a filter expression. Callers who want only a day's events, or only one host's, must cut the data down themselves before hunting. For in-memory rows that means extra work and no report of what was dropped. Both calls should accept an optional since/until/where scope, with empty parts meaning "open" or "every event". They should also report how many rows or records the scope left out, and why.

Today `SigmaRules::Hunt` builds a Record per row from the arrays and gives every row to the Hunter and the optional FilterRunner. It returns hit rows, hit rules and cell notes. `HuntFile` goes through HuntScan, which already holds a TimeWindow and a RecordMatcher for a HuntScope and counts what they leave in ScopeCounts. But that logic is private to HuntScan, so the in-memory path cannot reuse it. I plan to lift it into a ScopeCheck class that both HuntScan and the Python front end use, so that the two paths decide the period and `where` the same way. Writing a second time check inside the binding would let them drift apart.

On the binding side, the scope arrives from Python as a tuple of three strings: since, until and where. A `Scope` method turns it into a HuntScope. A bound that is not a date raises ValueError, and a bad expression raises ExpressionError or BuildError. `Hunt` calls `Scope` before it checks any columns, so a bad scope fails early. Inside the loop, a row that ScopeCheck does not admit is skipped. Any notes that `where` made while reading cells are still counted, through its own feeder. `Hunt` gains a fourth tuple item, a dict of outside_period, without_time and not_matching_where counts. The default scope is all empty strings, so existing calls keep working.

Tests should cover the following. A since/until pair drops rows outside the period. A row without a time counts as without_time. A `where` that rejects rows counts those rows as not_matching_where. A malformed date raises ValueError. An empty scope leaves all counts at zero and the hits unchanged.